Opening a picture only checks whether there is room after the whole file has been decoded. A later picture of the wrong size is fully read before it is refused. A first picture is checked against memory separately from its own decode. A truncated file, or a TIFF the reader could not decode, still goes into the stack, and removing an exposure can fail the same way. I want each picture refused, with a clear message, before any large allocation when it cannot fit or has the wrong size. Damaged or partly read pictures should leave the project exactly as it was.

Today `loadPicture` calls `decodePicture` with only `batch` set on its hooks, so the decoder allocates the full float image and bitmap before anything asks whether the project can take it. Memory is only checked later, in `obtainProjectBuffers`. That check computes width × height × 3 × sizeof(float) × 4 as a double and compares it against `availableMemoryBytes()` plus the old buffers. When decoding fails, the error mapping guesses: an out-of-memory failure with a different probed size on a non-empty project is reported as `WrongImageSize`. So the real answer depends on whether the decode happened to run out of memory. `picture.readerError` is copied into the result only after the exposure has been stacked, and nothing checks for an incomplete read.

The decoder now probes, builds a `PictureClaim` with dimensions, scratch bytes and a file-too-short flag, and passes it through `preparePicture` with the hooks. So I can make the decision there, through an admit hook. In `admitIntoProject`, a later picture first must match `imageWidth`/`imageHeight`, and otherwise gets `WrongImageSize` before any pixels exist. After that only its own decode has to fit, via `admitBySize` with nothing extra. A first picture is decoded while the old buffers are still held, so its decode must fit in free memory alone. The four project buffers plus the claim's scratch bytes then have to fit in free memory plus what releasing the old buffers gives back. `heldBuffers` counts that as four `floatPictureNeed` of the project's current size, and zero when nothing is allocated.

I prefer this to keeping the check inside `obtainProjectBuffers` because that check comes too late: the decode has already succeeded or failed by then. Two separate checks in two places would also disagree about scratch memory. So I drop the arithmetic from `obtainProjectBuffers` and let it just release and allocate. A `bad_alloc` in there is presumably still caught and still returns false. Putting the sums into `MemoryNeed`/`MemoryLimit` instead of raw doubles probably also keeps huge dimensions from being handled loosely, but I should confirm how `fits` and `+` treat overflow.

With admission up front, the mapping after decode becomes simple. If the picture is not ok or is incomplete, the error is whatever the decoder set, and the project, including any pending new image, is untouched. A reader error returns early with `readerError` set and `opened` false. The decoder has already told the user why through its notices, so I add no message of my own. The assignment of `readerError` at the end of a successful open goes away.

`removeExposure` needs the same care, because subtracting the wrong data corrupts the stack for good. Its admit hook reports `FileChanged` with the file name when the size no longer matches, before decoding. Otherwise it checks only the decode's own memory. After decoding I also refuse incomplete reads and reader errors. If the picture decoded cleanly but is still unusable, the message is `FileChanged`; otherwise it is the decoder's failure. I compute the name once and let the lambda capture it by reference, which is fine because the lambda does not outlive the call.

Tests should pin down several cases. A wrong-size second picture returns `WrongImageSize` with the project unchanged and no large allocation. A first picture that only fits because the old buffers are counted as freed is accepted, and one that does not fit gets `NotEnoughMemory` with its name. A truncated RGBE or TIFF file gives `IncompleteFile` and leaves `exposureCount` and the stack as they were. A TIFF reader error gives `readerError` true and `opened` false. Removing an exposure whose file was resized or truncated leaves the stack intact.